The tests that need the real print scheduler wait in hand-rolled loops: they sleep the thread between probes and count time themselves. While the thread sleeps, nothing on it gets to process events, so state the test relies on, such as whether the daemon is still running, may be stale. The same pattern exists in other tests. I want these waits to go through the standard Qt test waiting facility, with the same time limits and the same failure messages as today. I also want the helper that runs the PDF inspection tools to have a name that says what it runs.

Starting the scheduler works like this today. After the process launches, a loop runs for up to 15000 ms. On each pass it checks that the process is still in the Running state, tries a TCP connection to the local port with a 200 ms timeout, and sleeps 50 ms with QThread::msleep. If the process has left Running, it fails with "cupsd ended at once" plus the output and log. If the port never answers in time, it fails with "cupsd did not listen on its port". The printing test has a similar loop: for up to 20000 ms it checks whether the device output file has any bytes, runs pdfinfo on it, reads the "Pages:" line, and sleeps 100 ms between tries.

The flaw is that both loops block the thread without processing events. QProcess probably learns that its child has exited through the event loop, so a loop that only sleeps can keep reporting Running after cupsd has already died. The test then sits out the whole timeout and reports the wrong reason. QTest::qWaitFor already does this job properly: it polls a predicate, processes events in between, and stops at a deadline. Using it also matches the other test files, which are dropping the same QElapsedTimer and QThread pattern. So I include QTest in place of QElapsedTimer and QThread, and the build probably needs to link the Qt Test module for this target; that still needs a look.

For the startup wait, the predicate has to end on either outcome. It returns true as soon as the process is no longer running, or when the probe connects. Once qWaitFor returns, I check the process state first and give the "ended at once" message with the same output and log as before. Otherwise the return value of qWaitFor tells listening apart from a timeout, and only a timeout sets the "did not listen" text. One edge case changes behaviour slightly: if cupsd accepts the connection and then exits before the state check, this is now reported as ended rather than as success. I think that is the right call, because a daemon that has died is no use to the test that follows.

For the page count, the predicate runs pdfinfo only when the output file is non-empty, updates pages from the "Pages:" line, and returns pages > 0. The 20000 ms limit stays. I wrap the call in EXPECT_TRUE, so a timeout is reported by itself. The existing EXPECT_EQ on two pages, with its byte count and scheduler log, still explains what went wrong, and the rest of the test runs on as before. A partly written file can make pdfinfo print no page count. That simply means another round of polling, as it does today.

RunTool only ever starts pdfinfo and pdftoppm, both from poppler. I rename it to RunPoppler so a reader knows at the call site which external tools the test depends on. The pdftoppm call is re-wrapped but keeps the same arguments.

The test itself should still pin down the same things: the job reaches the device file as a two-page PDF, and the rendered second page shows the artwork on both discs with a white margin. What improves is the failure mode. When cupsd dies early, the cause should now be reported promptly, instead of after a full timeout with a stale process state.